The pasture records screen wires up its three grids' First/Prior/Next/Last buttons by looking them up at runtime by a name prefix and a suffix. If a button in the form is renamed or a prefix is mistyped, nothing catches it until the screen opens. Then a null button is passed to connect, or dereferenced when auto-repeat or the picture is set. I want the navigation buttons named directly, so that a wrong or missing name fails at compile time. The behaviour stays the same: the same gotos, auto-repeat on Prior and Next, and pictures on all four buttons.

Today connectNavigation takes a C-string prefix such as "rxsbPasturesGoto" and builds a small lambda. The lambda concatenates the prefix with "First", "Prior", "Next" or "Last" and calls findChild<QToolButton*>. Each result is connected to the matching Platform::DataGrid slot. Prior and Next get setAutoRepeat(true) with a 75 ms interval. A small table of name/glyph pairs then drives showAsPicture for the four buttons. The logic is fine. The weak part is how the buttons are found.

findChild returns nullptr when the name doesn't match. With a typo in one of the three prefixes in connectControls, or a button renamed in the .ui file, everything still compiles. Qt's connect on a null sender only warns. The setAutoRepeat calls on Prior and Next dereference the null pointer, and showAsPicture gets a null button. Whatever happens there, it goes wrong at runtime and only on this screen. The ui object already exposes every button as a typed member, for example ui->rxsbPasturesGotoFirst. Going through ui-> makes the compiler check the names.

One option is to keep the prefix and assert that findChild found each button. That only moves the failure to a louder runtime check. Another is to pass four separate QToolButton* arguments. That works, but four arguments of the same type are easy to swap at the call site. I'll add a small private struct, GridMoveButtons, in the class declaration with first, prior, next and last members. connectNavigation will take it by const reference. At the call sites a brace-initialiser in First, Prior, Next, Last order reads naturally. The named members keep the body clear: connect buttons.first to gotoFirst, and so on. The header needs a forward declaration of QToolButton, since the struct holds pointers to it.

Inside the function the string lambda goes away. The auto-repeat loop runs over an initializer list of the two button pointers instead of two names. The name/glyph table becomes four direct showAsPicture calls. That is clearer than keeping a table once there are no strings to map. I'll also tighten the comment about why the bars use pictures. The three call sites in connectControls switch to passing ui members for the pastures grid, the animals-in-current-pasture grid and the animals-in-pastures grid. Each keeps the same grid pointer it had before.

Edge cases: behaviour should be identical as long as the old lookups all succeeded. The struct's member order matters because the call sites use positional aggregate initialisation. Swapping two ui members there would still compile. I need to check each brace list carefully against the member order. Nothing else in the class appears to use the prefix strings, though it's worth checking whether other code still calls findChild with these button names.

A test should open the form and, for each of the three grids, click the four buttons, checking the current row moves to first, prior, next and last. It should also confirm Prior and Next have autoRepeat set with a 75 ms interval, and that all twelve buttons show their pictures.